path.log lines ending in a lone carriage return (old Mac style) are not split today: the whole file comes back as one line, with CRs still inside it. A lone CR should end a line just as LF and CR LF do, so no line a reader gets keeps a CR.

Today readPathLogLines decodes the file as UTF-8 and splits on '\n' only. It drops a final empty piece and chops one trailing '\r' from each line. So "/a\r/a/i\ri\r" becomes a single line, "/a\r/a/i\ri", with CRs still inside it. And "/a\r\r\n/b" gives "/a\r" and "/b": the first line keeps a CR and the empty line between them is lost.

Chopping more CRs would not fix this, because CRs in the middle of a line still need to end it. Instead I will walk the text once and end a line at LF, at CR LF (treated as one end), or at a lone CR. I stop once there are three lines. A last line is added only when it is non-empty, so a final line end does not start an empty line.

I will move this into parsePathLogLines, which takes the raw bytes. That lets tests check the parsing without a file, and readPathLogLines can simply delegate to it.

The tests should pin down these cases:
- lone CRs ending every line, including the last one ("/a", "/a/i", "i");
- a doubled CR before LF giving an empty middle line ("/a", "", "/b");
- the existing rows (CR LF, empty file, Arabic UTF-8), which must still pass.